Every start of the tool truncates serial.log, so the previous session's serial trace is lost. The file can also grow without limit. A full disk silently drops trace lines and leaves no sign in the file. We want the last session's trace kept, the size capped, an external rotator supported, and any gap in the trace stated in the file.

Today openSerialTrace opens the path with O_TRUNC | O_APPEND, keeps the descriptor in an atomic traceFd, and writes each line or batch with a raw ::write. Failed writes are ignored with a (void) cast. So each session wipes the old trace, nothing bounds the file's size, and lost lines leave no mark. The download log is moving to a shared LineLog in log/line_log.h, which handles rolling to ".1", a size cap and stop/resume notes. I will put the trace on that class rather than add rotation and error handling to the raw fd path a second time.

This header needs to include line_log.h for LogLimits. It declares setSerialTraceLimits, which must be called before the file opens so the ini's cap applies. It also declares reopenSerialTrace for use after an outside rotator moves the file. The LineLog is heap-allocated and never destroyed, because the I/O thread may still write while the process exits. The header comments must stop saying "created empty". Tests should check that an old serial.log rolls to serial.log.1, that the cap is respected, and that after a failed write the file gets a "stopped… resumed, N line(s) lost" note.